The HTTP client and network code carry helpers that the client itself no longer uses. These are the one-argument NetResolveIPv4, ResolveServerHost and ReceiveSome, and there are similar dead crash-dump and bit helpers elsewhere. They clutter the headers and keep tests alive for code nothing calls. The unused entry points should be dropped.

In the connection section, ResolveServerHost looks up the server name through the one-argument NetResolveIPv4, which defaults the deadline to the connect limit from now. ReceiveSome wraps ReceiveRule with a throwaway ReadEnd. Neither seems to have a caller beyond its header declaration and a test. HttpConnect, the only real connection path here, probably gets its address another way, but I still need to confirm that. I will remove both functions and their declarations. I will also drop the convenience overload of NetResolveIPv4 and reword its comment, so that every caller passes an explicit deadline. I prefer this to keeping thin wrappers "for tests".

The tests have to follow. The resolve checks build a deadline with NetDeadlineIn(GetNetTimeouts().connectMs) and call the two-argument form, which keeps the same cases: a dotted address, localhost, an .invalid name and an empty string. The closed-connection check no longer calls ReceiveSome. It should instead pin down that HttpGetText and HttpGetBody return 0 on a connection that has been closed.